The RPC tests' fake engine has grown more intricate than the tests need. It waits through a mutex plus condition variable, while the server tests carry their own polling helper with a different limit, and the server fixture has a third connection-count wait loop. Its echo replies glue extra fields onto the input, so the expected outputs in the client tests are hard to read at a glance. I want one shared way for the RPC tests to wait for a condition, and a plainer fake whose replies and recorded arguments are easy to predict. Tests should pass or fail exactly as they do today.

Today FakeEngine coordinates with the test thread through a mutex and a condition variable. Most state changes go through Set, which notifies, and most waits go through WaitFor, which uses the fixed kWaitLimit of ten seconds. PassGate holds the lock, bumps atGate, notifies, and waits for gateOpen. Meanwhile the server test file has its own Eventually that polls every 2 ms for up to 5 seconds, and ServerFixture has WaitConnections, which polls OpenConnections in its own loop. That is three waiting styles for one kind of need: "this becomes true soon."

I'll move a single polling Eventually into the fake engine header. It checks every 2 ms, gives up after ten seconds, and is exported so the server tests can use it with a using-declaration instead of their own copy. With polling, the condition variable has no purpose. gateOpen, atGate and asyncRunning are only flags and counters read from other threads, so I make them atomics. The mutex keeps guarding calls, asyncResults and pendingStatus. PassGate becomes: increment, poll until the gate is open, decrement. I drop WaitConnections as well; tests that need the connection count can probably wait with Eventually on OpenConnections. Polling costs a few milliseconds of latency but keeps the fake readable, and no test depends on waking instantly.

WaitAsyncEnded has to pop the front result atomically. So the pop happens inside the polled predicate, under the lock, and the predicate reports success only once it has taken a value. NotifyAuthenticateStatusAsyncRpc becomes a loop that runs until a status arrives or TestCancel reports a cancellation, with the result worked out afterward. A delivered status gives kNotifyStatusDelivered, or kNotifyBufferTooSmall if it does not fit. A kCallCancelled gives kNotifyCancelled, and any other cancel value gives kNotifyBadCancelStatus. Without a status, outSize is zeroed. dataState becomes kDataStateWritten only on delivery, as before. One ordering shifts slightly: a status picked up in the same round as a cancel now wins. No test should rely on that race.

The echo operations go simpler. SendMessageToBtDeviceRpc echoes only its input and GetDiscoveryInfoRpc only its data, so Join collapses into Copy of one array, with a null array giving none. The recorded arguments still show the id and strings, so nothing about argument passing goes unchecked. In the client round-trip test, the BT echo then expects "size=1 out=03" and discovery expects "size=2 out=0102". I'll also flatten Show into early returns. The output must stay the same: numbers as decimal, strings as is, any other null pointer as "null", a size as its pointed-to value, a buffer as "buf", and bytes as "empty" for a zero size and hex otherwise. LastCall becomes a one-liner too.

The header comment should say the gate can hold ScanRpc as well as InitializeSessionRpc. The ScanRpc override needs a look to be sure it passes the gate the same way.

On tests: the server tests keep building request frames. I'll have them encoded the way the client library encodes them, rather than by hand-written byte layouts, so they track the marshalling code. The client async test should cover the client cancelling a call it gave up on, which ends in kNotifyCancelled on the engine side, and then a fresh call that gets a published status delivered. The whole suite should keep passing with no change in the verdicts that matter.